IonsWindow's public interface is tangled up with the salt steps. The steps' interface reuses the names exercise(), widget(), WatchAnswerDialog, ShowSessionStatus and ShowQuestion. As a result the window has to expose widget() and thin forwarding overrides publicly, and its own public methods are marked as overrides. The salt steps' needs should be separate, private and clearly named, and the window's own public API should stay plain.

Right now SaltStepsWindow declares pure virtuals named exercise(), widget(), WatchAnswerDialog, ShowSessionStatus and ShowQuestion. Because these names match IonsWindow's own methods, the window marks its public exercise() and ShowQuestion() as overrides. It also has to add a public widget() and two public forwarders that just call ModuleWindow::WatchAnswerDialog and ModuleWindow::ShowSessionStatus to settle the clash with the base class. So anyone reading IonsWindow cannot tell its real public API apart from hooks that exist only for the salt steps.

I'm renaming the interface's hooks to DrawnExercise, DialogParent, FollowCounts, ShowStatus and ShowTask. IonsWindow will implement them privately, each one forwarding to exercise_, *this, WatchAnswerDialog, ShowSessionStatus and ShowQuestion. Overriding in a private section is legal in C++, and the steps code calls the hooks through a SaltStepsWindow reference, so it still reaches them. Another option is qualifying the existing names, but that keeps the coupling. After the rename, exercise() const and ShowQuestion() become ordinary public members, and the widget() accessor and both forwarders go away. Callers of the old interface names in the salt steps code need updating, and so does anything that used IonsWindow::widget(); that still needs a look. A test should check that a salt step still parents its dialogs on the window, updates the status labels after an answer, and shows the task again.